The snapshot test support still uses names carried over from the old form-based code. The state the snapshot window shows is called SearchWindowState, the test's application folder constant is called AppDir, and a comment still says "Label1". These names say nothing about what they hold, and they clash with the renames now made across the snapshot code. The test helpers should use the same descriptive names as the code they drive, so they keep building and stay readable.

This file holds the test helpers. RecordingWindow::show takes a SearchWindowState and records each new activity. SnapshotWorld creates the application folder and its Log.dat template from AppDir, and reopen passes AppDir to locateSnapshotFiles and into the SnapshotContext. Elsewhere the window state type is becoming SnapshotWindowState, the context member is becoming appDir, and the shared testing header is renaming its AppDir constant to ApplicationFolderPath. So this file has to follow those renames or it will not compile. RecordingWindow::show in particular must match the new signature of the SnapshotWindowView override.

I keep the test constant as ApplicationFolderPath, matching the header, rather than calling it appDir. That keeps it apart from the context's appDir member, and the ExceptionList test is making the same choice for its own constant. SnapshotContext is built by position, so only the argument's name changes, and std::string(ApplicationFolderPath) still fills the appDir slot. The behaviour stays the same: the path string is identical, and show still appends an activity only when it differs from the last one. No new test is needed. The existing snapshot tests passing unchanged is the check, and a build will show whether any other use of AppDir or SearchWindowState still needs updating.